After a seek, or at the start of streaming, the first frame the reader returns is ordered by its own media time. If that frame is stamped later than the sought position, sound units are handed out ahead of it. The picture shown while paused then comes late. The first frame read from a position should fall due at that position, because it is the picture shown there.

Today Next() picks between the head of videoQueue_ and the head of soundQueue_. A frame is taken when its start is no later than the sound's start minus soundLead_. After a seek, the first decoded frame can carry a time well past the sought position, since that is where the demuxer lands. Every sound unit that falls due before it is then returned first. The filter wants the first frame of a segment at once, so that ordering is wrong. The other reader change probably also matters here: that frame now waits in a larger queue, so it should not wait behind sound.

I want to keep a flag, firstFrameFirst_. While it is set, the frame's due time is the minimum of its start and floor_, the position last sought. The flag clears once a frame is taken. Seek sets it again, and it starts true. I also want a public call, PutFirstFrameFirst(), so the filter can set it again when it starts streaming without seeking, for example after a stop and a run. I do not rewrite the frame's start time, because the unit keeps its real media time and only its order changes. The header comment should state the new ordering. A test should seek to a position whose first frame is later than the sought position, in a file with sound, and check that a frame comes out before any sound due later than it.